When a PostgreSQL login is refused, for example because of a wrong password, the application tries the login a second time to find out why. The server then logs two failed attempts, so a lockout rule that counts failures locks the account twice as fast. Any refused login should count once, whether it is a first login, a reconnection or a second connection, and the refusal should still be reported by its kind.

Today OpenDatabase calls db.open() first. On PostgreSQL, when that fails, it calls CheckConnection with the same connection string, because Qt's driver keeps only the server's text and not the SQLSTATE. That second libpq connection is a second login with the same password, so the server logs another failure. If the check then succeeds, db.open() runs again as well. To fix this I will try the login once, through libpq, before Qt touches it. If libpq reports a refusal, the code is read from the result, the text goes to the trace, and the function returns. Only when the server has accepted the libpq login does Qt open its connection. If Qt then fails anyway, I will not ask again: the server went away or its connections ran out in between, so the refusal becomes Unreachable. SQLite skips the libpq try, but a failed open there now also sets the refusal to Unreachable.

The libpq helper becomes TryConnection, with its header comments updated. It should switch to PQERRORS_VERBOSE so the trace keeps the server's words along with the code. LastSqlState must then match the code after the severity and two blanks, followed by either ": " or the end of the line. A test should enable log_connections, change the password, and count the "password authentication failed" lines in the server log. Each attempt — a first Open, a reconnection after the sessions end, and OpenSecond — should add exactly one line and still report the refusal as a refused login.